The history listing shows each saved result file without saying whether its scores can be trusted. A file whose point was noisy, or whose runs shared the machine with busy programs, looks just like a clean one. It should carry a short mark giving the reason, so that nobody reads bad numbers as real.

summarize_document fills a HistoryEntry with its name, sweep variable, point summaries and the finished flag, and nothing else. point_sides now gathers each valid run's measured conditions together with its sub-run number, and for a noisy side it records a noise_cause. The history entry just needs to say so. I'll give HistoryEntry an optional mark and compute it from point_sides(document). The first noisy side that has a cause gives "noisy: <cause>". Failing that, the first run whose other_load_percent is over kOtherLoadWarningPercent gives "busy: other programs used X% of the processors during run N". A clean entry gets no mark.

Noise comes first because it is what actually spoils the scores. Load on its own is only a warning. A noisy side with no measurements still has a noise_cause if the fallback wording is "the machine was busy or throttling", and that is probably worth marking too. Only valid runs carry conditions, so load during invalid runs gets ignored. Tests should cover a noisy entry, a busy-only entry, and a clean entry with no mark. The listing code that prints the mark still needs to be checked.